On the settings/options background, the two "SAVE" labels along the bottom look shifted left. They don't sit centred over the buttons they name, so the screen looks misaligned. Each label should line up properly with its button.

Background() draws a row of labelled entries with kRows, then two "SAVE" captions at y 404 with scale 2, then an "ESC CANCEL" hint. The captions currently start at x 176 and x 304, 128 pixels apart. That spacing probably matches the button pitch, but both start too far left, so they aren't centred on their buttons. The button rectangles are probably drawn elsewhere or by the caller, so I need to check their actual x positions. Assuming the buttons are where I think, moving both captions right by 24 pixels, to 200 and 328, should centre them. It keeps the 128-pixel gap and leaves y, colour, scale and shadow unchanged.

I could compute the centre from the text width and the button bounds. However, the rest of this function uses fixed coordinates, and the label never changes, so hard-coded values stay consistent with the surrounding code. A check would render the background and confirm each "SAVE" falls within and centred on its button region, and that the row text and cancel hint are unaffected.